When building a Newton solver fails, for example because the taping throws, the solver built before it should keep working as if nothing had happened. Today the failed attempt can still overwrite ports' taped currents, which the earlier solver reads. The rollback is also fragile. A new solver should take the network's values over only once its construction has succeeded.

Today the constructor opens a `BindingScope`, and `bind_network` points the values into this solver's vectors and sets their AD twins in one go. It then records the tape, and `keep_values` keeps the scope. If `record` throws, the scope's destructor binds the values back. That rollback covers only the bound values. `build_residuals` also writes each port's `ad_current`, which the earlier solver reads in `elements_of_variables`, and a later recording reads it too for a port its network does not list. So a failed construction still leaves stale, half-taped currents behind.

I could widen the scope's rollback to cover ports, but ports are not bound values. Instead I split binding into two parts. `bind_twins` sets only the AD twins the tape needs and takes nothing over. `take_values` points the values into this solver's vectors as the very last step, where nothing can fail, because binding pointers allocates nothing. With that, the scope no longer needs `keep()`. Around `record` I snapshot the network's taped currents and write them back on any exception before rethrowing. `BackwardForward` records nothing, so it stops binding twins and just calls `take_values`. `LoadBalancer::admittance` should test `twinned()` instead of `bound()`. Tests should pin down that a twins-only binding leaves every value reading where it did and takes nothing over, while a pointers binding does take values over.